Setup goes ahead even when its own packaged payload is damaged. It then extracts or installs broken files, or leaves behind an uninstaller that cannot remove them. Every mode that writes, whether the wizard, /silent or extraction, should refuse before writing anything. It should tell the user in a message box, or tell the caller when the run is non-interactive, and return a distinct failure code.

Today RunSetup shows help first, then extracts if ExtractFiles is set, and parses the silent switches only after that. Then it runs either RunSilent or the wizard. None of these paths checks the embedded payload resources, so a corrupted copy writes corrupted output. I want one gate ahead of every writing mode, placed after help, since help writes nothing. FirstDamagedPayloadResource is the check: a return of zero means the payload is intact. To pick how to report, I need to know before extraction whether the run is silent. So ParseSilentSwitches moves above the extraction branch. Extraction and /silent count as quiet and go through PrintToCaller. The wizard gets a MessageBoxW error. Each refusal returns seDamaged. I need to confirm that seDamaged sits beside the other se* codes and that DamagedSetupText exists.

Moving the parse earlier should not change behaviour for extraction, but I should still check that ParseSilentSwitches has no side effects, because it now also runs on the extraction path. Tests should cover four cases. A damaged payload with /silent returns seDamaged and writes no files. A damaged payload with extraction extracts nothing. An intact payload follows the same paths as before. Help still works on a damaged copy.